The names the launcher keeps on disk, such as the configuration folder "config", its backup folder "config_backup" and the shared folder, are written separately in the settings code and in the updater. Because the copies can drift apart, each name should be declared once and shared by every module.

Right now localConfigFolder and backupConfigFolder build their paths from kLocalConfigFolderName and kBackupConfigFolderName, which are declared in the settings actions header. The updater has its own kConfigFolderName and kConfigBackupFolderName holding the same strings, so two modules state what the folder on disk is called. isConfigFolderPath also compares against the settings copy. I am moving the on-disk names into one header under base, which both settings headers now include. Within that shared set the config folder names are the ones the updater already used. The cleanest fix is to use those names everywhere. I would rather not keep the settings names as aliases, because that just brings the duplication back.

In this file that comes down to renaming the identifiers in three places. The strings stay "config" and "config_backup", so the paths and the check in isConfigFolderPath, including its handling of a trailing slash, work as before. kSharedFolderName is unchanged here, but it now comes from the shared header instead of the settings store header. Every other user of the old settings names still needs a look and must move to the shared spelling. A test should check that localConfigFolder and backupConfigFolder still end in "/config" and "/config_backup". It should also check that isConfigFolderPath accepts both "…/config/" and the shared folder.